The main-window test fixture that drives device commands against the simulator wires everything itself. It builds its own communication setup, sets the device identifier hook, fills in link callbacks such as the multi-drop query, and deletes "Error Detected", the status window and the selection window one by one in teardown. This copies what the program does at startup, and the copy drifts: the Modbus link and its retry timing no longer belong to the communication setup. The fixture should wire the main window exactly as the program does, so these tests exercise the real wiring and cannot diverge from it.

Today SetUp creates the ErrForm, StatusWin and WinV globals and sets DeviceIdentifierHook().identify to call IdentifyDevice. It sets TSerialSetup::Timing.MaxAttempts to 1. When a device is started, the fixture creates a TSerialSetup in a unique_ptr and points the SerialSetup global at it. It then calls start(), rebuilds the device tables, stops Timer1 and Timer2, and assigns f.link.isMultiDrop and f.link.runCommunicationSetup by hand. TearDown undoes each piece separately: it clears the answer hooks, deletes the three windows, nulls the globals, resets the identifier hook and resets the unique_ptr.

That hand wiring is now wrong as well as duplicated. The register link is becoming its own object. The communication setup is built on a link it is given, so TSerialSetup(*ProgramLink) replaces the default constructor, and the attempt limit lives in RegisterLink::Timing.MaxAttempts. The other fixtures, the online fixture and the setup fixture, are moving the same way. The online fixture currently repeats the online/offline button hooks, loadConnectionSettings, isLinkOpened, isConnected and closeCommunications. If this fixture keeps its private subset, it tests a main window the program never builds.

So I'll create the link and the setup the way the program does: a fresh RegisterLink in ProgramLink, and a TSerialSetup on it assigned to SerialSetup. The fixture keeps only a raw pointer to the setup. Ownership of these long-lived objects moves to a guard member that frees them at teardown, and that guard replaces the list of deletes and null assignments. I'll split start() into create(), WireProgram(f) and then show(). Only one hook stays the test's own: runCommunicationSetup, which counts runs and either opens the link directly or leaves it closed. It has to be assigned after WireProgram so the program's wiring does not overwrite it, and before show(). The manual isMultiDrop line and the identifier hook go away, because the program wiring presumably sets both. That still needs a check in the wiring code. Rebuilding the tables and stopping the timers stays after show(), as before.

In TearDown, I'll call UnwireProgram() right after resetting FormsCreated, before ShellFixture::TearDown, so no hook still points into this fixture's objects while the shell tears down. Close_Communications on the setup still runs before the guard frees anything. The setup pointer must not be deleted anywhere else, or it would be freed twice. I am not certain the guard also clears the TWinV and TErrForm answer hooks. If it doesn't, they would leak into the next test, so I need to confirm that before dropping those resets. The old setup and transfer timings are still restored, and the simulator is still stopped.

Other things have to change with this. The MaxAttempts assignment moves to RegisterLink::Timing. The fixture needs the headers for the long-lived-window guard and the program wiring. The header comment should say that the main window is wired as the program wires it, and that the register link and communication setup are the program's own.

For tests, the existing device-command tests should pass unchanged on the new wiring. Beyond that, they should show three things. The fixture's setup hook is the one that runs, counted in setupRuns, both when the setup opens the link and when the user cancels. The multi-drop and identify paths work without any fixture-side hooks. Nothing from one test, whether a window, a hook or a link, survives into the next.